Tests and commands still poke the view's edit state through a raw integer with magic numbers like 0, 5 and 100. We want one named edit mode that is entered and left through the view, so that entering and leaving a mode runs its setup and teardown. Gestures then become abortable and undo-safe.

Today the line-colour test switches the view into simulation by writing 100 into m_nMode and back by writing 0. That only works while every consumer reads the raw field. Other code treats the mode as a bare number too. The resize test expects 5, and commands such as FinishEdit and PasteClipboard assign modes::kIdle or kMoving directly. With modes now owning state that must be set up on entry and torn down on exit, a direct write skips that work. The window-resize mode, for example, takes a start snapshot, sets capture and the cursor, and releases them again.

So the test has to go through SetMode with EditMode::simulation and EditMode::idle instead of assigning the field. What it asserts stays the same: the line is 0x800000 when not simulating, 0x0000FF when simulating with the source pin high, and 0x800000 again after the pin drops. Monitoring in idle mode colours lines the same way. The remaining raw m_nMode writers across the tests and commands need converting alongside it.